Charts can only be saved as 24-bit BMP files today. A large hierarchy or class chart makes a very big uncompressed BMP, and many viewers and web pages would rather have PNG. Charts should also be writable as PNG, with the caller choosing the format and optionally the compression. The PNG must hold exactly the same pixels as the BMP. Writing must stay banded, so memory stays bounded for huge charts. It must still honour cancellation and refuse sizes the format cannot hold. Repeated runs must give identical bytes in both formats.

WriteChartBmp checks tooLarge and BmpSizeFits and opens a BmpWriter. It picks a band height from kChartBandBytes divided by BmpRowSize, clamped to the image height. It then walks bands from the bottom of the image up. Each band is painted with RenderChartBand and streamed row by row, bottom row first, because BMP rows run bottom-up. The topmost band may be shorter and gets its own Canvas. The others reuse one buffer through MoveTo. Cancellation is checked between bands, and Commit finishes the file. Every part of this except the row order and the writer type serves a PNG equally well.

So I want to lift the band loop into a template, StreamBands, over the writer type, with a bottomUp flag. I prefer a template to a virtual row-writer interface. BmpWriter and the new PngWriter only need to share WriteRow/Commit by shape, and a template needs no base class. I also prefer it to copying the loop into a PNG function, because then the band sizing, cancel check and short-band handling cannot drift apart. The loop now counts rows done from 0 to height in steps of bandRows. For bottom-up, the band is top = max(0, height − done − bandRows) and bottom = height − done. For top-down, the band is top = done and bottom = min(height, done + bandRows). Within a band, rows go in reverse for bottom-up and in order for top-down. The short band is now the last one written, which is the top band for BMP and the bottom band for PNG. The existing "smaller than band.Rows()" test still covers both cases.

The public function becomes WriteChartImage, taking the format from ChartWriteOptions with Bmp as the default, so existing callers keep the BMP behaviour. For PNG it checks tooLarge and PngSizeFits. It builds a PngWriter from options.pngSettings, or from kChartPngSettings when that is null, opens it, and streams top-down. The band size still comes from BmpRowSize for both formats. That is fine, because the canvas row layout is the same; only the byte budget per band matters. PngWriter presumably takes BGR rows via png_set_bgr, which matches what Canvas rows hold. That still needs checking, along with whether it writes through a .part file so that a cancelled or failed write leaves nothing behind.

Other things must follow. The header needs its comment, the ImageFormat and PngSettings options, and the rename. Every WriteChartBmp caller must be updated, both in tests and probably in the chart-drawing code that picks a file name. The build must also link libpng and zlib.

The tests should keep the banded-versus-whole BMP comparison under the new name. A new test should decode PNGs written with band sizes 3, 64 and 0 on a chart taller than 300 rows, with a colour that touches every channel. That exposes any channel swap or band-order slip. The test should require the decoded pixels to equal the BMP's. The determinism test should also write both formats, so that the PNG bytes are shown not to vary between runs.